The simulated bus lets a host driver bind to a held device's interface whenever a probe happens, such as a new configuration or the rebind after a reset, even while the server owns the device's hub port. The real kernel binds nothing in that case. Tests therefore cannot check that no host driver touches the held device, even briefly.

Today urbProbeInterface only skips interfaces that a descriptor has already claimed. Otherwise it installs the probe driver. The kernel's usb_probe_interface also refuses when the device's port on its parent hub has an owner (usb_device_is_owned, via USBDEVFS_CLAIM_PORT), and the simulator ignores that. I want a small helper, portOwned, that works out the parent hub with parentName and reads the port number after the last '.' or '-'. So "1-1.2" is port 2 of 1-1 and "1-3" is port 3 of usb1. It then checks whether that port in hubPorts_ has claimedBy >= 0. Names with no separator, unknown hubs and unknown ports count as not owned.

The probe path then bails out when the port is owned. That covers autoprobe, drivers_probe and the rebind after reset in one place. To pin this down, a test should count the binds per device and check that the count stays fixed across configuration changes while the port is held. It should also check that usb-storage comes back once the unbind releases the port.